The application state is one flat bag of fields. Test content (name, password, question count, questions, file path), folder locations, session progress (phase, current question, view mode) and editor bookkeeping all sit side by side. It is hard to see which fields belong together, to reset one concern without touching another, or to reason about what an operation changes. Group these fields by concern so the state reads as a few coherent parts. Behaviour must not change, and the tests need updating to match, including the change-test-with-password tests.

Today `AppState` exposes everything directly. This test's `loadTest` helper sets `st.TestPassword`, `st.QuestionCount`, `st.Questions`, `st.TestFilePath` and `st.WorkFolder` side by side. The assertions then read `st.TestPhase`, `st.CurrentQuestion`, `st.EditTarget`, `st.ViewMode` and `st.DialogMode` from the same level. Nothing in the type says that the password and question list describe the loaded test, that the work folder is an environment path, or that `EditTarget` is editor bookkeeping. That is the gap I want to close.

The grouping I'm settling on follows how the fields are actually used. Test content goes into `st.test`: `TestName`, `TestPassword`, `QuestionCount`, `Questions` and `TestFilePath`. Folder locations go into `st.folders`: `AppFolder`, `HomeFolder`, `WorkFolder` and `PathSep`. Session state that drives the main window goes into `st.main`: `TestPhase`, `CurrentQuestion` and `ViewMode`. Editor state goes into `st.editor`, starting with `EditTarget`. I considered leaving the struct flat and only adding name prefixes, but nested members let code pass or reset one concern as a unit. The save and load paths in particular probably only need the test part. `DialogMode` stays at the top level for now, since it is shared by several dialogs rather than owned by one of these groups.

This is a rename of access paths only, so every reader and writer has to move together. The file-creation flow, `OpenTest` and `SaveTest`, `NewTest`, the password dialog handlers and the editor shortcuts all touch these fields. Those call sites still need a look, and the compiler will flag each one that I miss. The test suites change in step: the new-test dialog tests, the test-file round-trip tests, the editor shortcut checks, and this FileChange/password test. In this file that means `loadTest`, the assertion in the password dialog handler, and the assertions after `frmForma_MenuClick(app, "FileChange")`.

A few details need care. `Questions` is 1-based and sized with `resizeFresh`. That shape must survive the move into the test group, so `Questions[q]` for q from 1 to 5 still works. In `loadTest`, when `gap` is not 0, the question with that index lacks its second answer. That relies on `AddOtvety` being called on the same object it was before the move. The assertion that `EditTarget` is -1 after entering the editor must keep meaning the same thing under the editor group. The wrong-password path must still leave `TestPhase` at 0 and show "Не верный пароль". The cancel path via `frmPassW_NO_Click` must also leave `TestPhase` at 0, with FileChange still enabled and no messages.

What the tests should pin down is unchanged behaviour under the new paths. After a correct password, `CurrentQuestion` equals the question being opened and the editor shows "Вопрос №N из 5" with the question text focused in `Txt`. `ViewMode` becomes "NewTest". `TestFilePath` and `WorkFolder` keep "/t/test.tnd" and "/t/", so the loaded test remains the one being edited. The menu enable states flip as before. Since no logic changes, identical assertions passing through the new access paths are the evidence I want.

I'll keep the assertion values exactly as they are and change only the field paths.